When the out-of-grain timer changes, the timer setpoint screen keeps showing its old value until something else makes it repaint. That screen shows that timer, so the operator sees a stale number after a change. Any update to the out-of-grain timer should refresh the timer select window.

The redraw table maps link redraw flags to window class names. TIMER_SELECT_WINDOW currently listens only to link::redraw::timer_select. Other entries already combine several bits with a bitwise OR; for example, DRYER_RIGHT_STATUS_BAR_WINDOW also responds to dryer_state_line. The out-of-grain timer has its own flag, link::redraw::out_of_grain_timer. Because the timer screen isn't subscribed to it, a change that raises only that flag leaves the screen stale. I will OR that flag into the timer entry, the same pattern the status bar entry uses. I prefer this to having the link side raise timer_select as well, since that would couple the sender to one particular screen.

The table still has 13 entries, so the array size doesn't change. I should check whether any other window also shows the out-of-grain timer and needs the same flag. A test should raise out_of_grain_timer alone and confirm that TIMER_SELECT_WINDOW redraws, and that timer_select alone still redraws it too.